Tavix rewrites files that nobody changed. An unchanged catalogue is saved again when the folder is read-only or has a file in its place, which brings up needless failure messages. Tavix should write a file only when it has a change of its own to save.

Today saveMindingOthers skips a write in two cases when ownChanges is false. One is a file changed elsewhere. The other is a file unchanged on disk whose bytes match what was read (asRead). In every other case it still writes. An unchanged catalogue in a read-only folder, or with a file in the folder's place, therefore gets saved, fails, and is reported. That is why expectedMessages lists CatalogueName for ReadOnlyFolder and FolderIsFile. I drop asRead and return early whenever there is no change of Tavix's own. That one rule is simpler than adding more special cases for the disk state. I also update the header comment to match.

In the test helper, ReadOnlyFolder now expects no messages at all, and FolderIsFile expects only PrefsName with the Tavix title. The encoding tests change too: a CR LF or UTF-16 file is left alone until something in it changes. The per-action failure test has to make real changes now, reordering Topics and adding a Doctors row, so that the unwritable files are still tried and reported.